The generic file-local helper names in the popover size code, such as isNavigation, and the content-size hook storage can clash with identically named helpers elsewhere when sources are compiled together. The names should be distinct so the build stays unambiguous, with no change in behaviour.

In the UIViewController_PVPopover namespace, load() registers two hooks, one for contentSizeForViewInPopover and one for preferredContentSize. Each calls the original setter, then returns early if the controller is itself a UINavigationController, as checked by the anonymous-namespace isNavigation. Otherwise it forwards the size to the controller's navigationController(). Anonymous namespaces only keep names apart between translation units. If several source files are merged into one unit, which is probably the case here, a second isNavigation, Hooks or hooks() defined in another file causes a redefinition or an ambiguous call.

I am renaming rather than moving these helpers into a named namespace or making them static lambdas, because the rename is the smallest edit and keeps the structure the same. The popover helper becomes popoverIsNavigation, and the hook storage elsewhere gets a descriptive struct and accessor name. Every call site has to follow, including the member-pointer uses in copyOf. I still need to check whether other files define similarly generic helpers. A test should confirm that forwarding to the navigation controller still happens, and that it is still skipped when the controller is a navigation controller.